Window names and saved-state keys are typed as bare string literals all over the codebase, e.g. "frmYear" or "frmWOW" here. A typo compiles fine and only fails at runtime, when a window never opens or a value is never found. Each name should be written once and then used everywhere, so a misspelling becomes a build error.

Right now registerProgressWindows registers frmYear, frmWOW, frmRob, frmFinish, frmEnd and frmReset with WindowRegistry::define by building a QStringLiteral at each call. Elsewhere the same names are spelled again, for example workShift opening "frmWOW" by string. The registration and the open call only agree because the two literals happen to match. Some files already keep file-local QString constants, but those only tidy one file and do nothing to keep spellings consistent across files.

I am switching these calls to the shared Window:: names, such as Window::frmYear and Window::frmWOW, and I am doing the same in every other register* function, every returnTo call and every windows().open call. Key names go through the same treatment with Key::. The string values have to stay exactly as they were, so saved data and lookups keep matching. That means define probably still takes a QString, or something that converts to one, and its signature needs a check. A test should confirm that every Window:: name opens its registered window.